The test fakes are not self-contained. The fake screen's `pattern` helper is only declared, so any test that includes the fakes must find its definition somewhere else. The fake message box also carries a callback hook that is probably no longer needed. I want the fakes usable on their own, with no leftover hooks, so tests stay simple.

The fake screen already defines `patternPixel` inline, and it gives a deterministic colour from x and y. But `pattern(QSize)` is only declared. Any test that includes these fakes has to rely on a definition elsewhere. I'll define it in the class: build a `QImage` in `Format_RGB32` of the requested size, and fill each scanline with `patternPixel(x, y)`. Writing through `scanLine` rows avoids a `setPixel` call per pixel. Whatever definition exists elsewhere now has to go, or it will clash. I still need to find it. A test should check that every pixel of `pattern(size)` equals `patternPixel` at that spot, including sizes wider than 251 or taller than 241, where the third channel changes.

The fake message box fires an `onShow` `std::function`, when one is set, after recording each call in `shown`. I'll drop the hook so `show` only appends. Any test that assigns `onShow` must switch to checking `shown` afterwards. I still need to search for those uses. If `<functional>` was only there for this hook, it can probably go too. I'm also realigning the comment on `image`.